When the place-file command puts text somewhere and the request asks for text features, the text engine can refuse to apply them. Today that refusal is swallowed without a trace. The text is placed anyway and the reply looks like a full success, so the caller cannot tell that the features it asked for are missing. This holds whether the text goes into shapes or stays loose. The text should still be placed in that case, but the reply should carry a warning that the text features could not all be applied. That way scripts and users know to check or retry.

Right now ApplyTextFeatures checks place.textFeatures.Check() and returns early when nothing is set. Otherwise it calls SetTextFeatures on the range and catches ATE::Exception with an empty handler. The comment says this is deliberate: a refused step leaves that feature as it was, and the text is placed either way. I want to keep that behaviour. The gap is only that the outcome never reaches the reply, so the JSON returned from PlaceFile reads the same whether the features went on or not.

ApplyTextFeatures is called from three places. FillTextRange calls it twice: once after inserting the request's own text, and once after copying P's story and its local features. FinishLooseContent calls it for content that stays where it was made. FillTextRange is reached from PlaceTextIntoShape, which already has a reply in scope, since it passes the reply on elsewhere. PlaceFile owns the reply and calls FinishLooseContent. So the fix is to thread a json& reply through ApplyTextFeatures, FillTextRange and FinishLooseContent, and pass the existing reply down at each call site.

I could make ApplyTextFeatures return a bool and let every caller decide what to write. The problem is that FillTextRange already uses its bool for "the text engine refused the text itself", and PlaceTextIntoShape disposes the art when that happens. Overloading that result, or adding a second one, would tangle two outcomes that lead to opposite actions: keep the art with a warning, or throw it away. Writing the warning directly where the exception is caught keeps the decision local. A refused feature is not a failure of placement, so it belongs under "warning", not "error". The text is a file-level constant, "Can't apply the text features to the placed text", in line with how the other commands keep their messages as constexpr strings.

One edge case matters. With several containers, ApplyTextFeatures may run once per shape and fail each time. I only set reply["warning"] when the reply does not already contain one, so repeated refusals don't keep rewriting it. A warning written earlier for some other reason is also kept rather than replaced by this one. That does mean a prior warning can hide this one, but I accept that for now. Where the features are never requested, Check() still returns early, so the reply stays untouched.

Outside this file, PlaceIntoContainers already takes reply, and it probably hands it to PlaceTextIntoShape. That path still needs a look, to be sure every route into FillTextRange passes the same reply object and not a temporary. Any declarations of these helpers elsewhere would need the new parameter too, though they look file-local.

A test should place text with features the engine rejects, both into a container and as loose content. It should check that the text exists, that the reply has the warning text, and that there is no error. A second case should use valid features, or none, and check that no warning appears. A third should place into several shapes that all refuse and confirm that only a single warning string appears.